The process keeps one shared copy of the remote mode: whichever link changed it last. It goes wrong as soon as there is more than one link. Creating a new link resets it to off even while another link is in remote mode. One link leaving remote mode clears it for all. Remote mode should belong to each link alone, read through that link's remoteMode().

Today CMoniterComm keeps an anonymous-namespace std::atomic<uint8_t> processRemoteMode beside each link's own remoteMode_. The constructor stores 0 into it. setRemoteMode writes the new mode into it after the ChangeState update. The static ProcessRemoteMode() reports whether it is non-zero, and the header comment says the recent-files menu is disabled while it is set. Because it is a single last-writer value, it can disagree with the links. Say link A enters remote mode and link B is then created: the flag reads off. Or link B leaves remote mode while A stays in it: the flag again reads off. I could patch this with a counter or a set of links in remote mode. But that duplicates state each link already holds under ChangeState, and it needs lifetime handling when a link is destroyed while still in remote mode. Dropping the shared copy is simpler and removes the whole class of mismatch.

So I remove the atomic, the constructor reset, the store in setRemoteMode, the ProcessRemoteMode declaration with its comment, and the now-unused <atomic> include. setRemoteMode still updates remoteMode_ through ChangeState. The recent-files menu code, and anything else calling ProcessRemoteMode, still needs a look. It probably has to ask the relevant link's remoteMode() instead. The existing test keeps checking that link.remoteMode() goes to 1 and back to 0, along with the link state, the port, and the requests. It should no longer assert on the process-wide flag.